The programming window's three retry timers (read, write and stored-data listing) run inside the transfer object, on a hidden Win32 timer window. The Qt programming form cannot see or control them. A read with no answer therefore keeps retrying somewhere the form cannot reach. Tests also cannot check that the timers start, tick and stop.

The form should own those timers at 295 ms each, stopped at creation. Its ticks should drive the transfer, and cancelling the read dialog should visibly stop the retries.

Right now `EnableTimer` calls `SetTimer`/`KillTimer` on `FTimerWindow` with IDs 1 to 3. `TimerWindowProc` handles WM_TIMER for those IDs. It fetches `self` from the window user data, skips the tick if that timer is off or `FInTimer` is set, and otherwise dispatches to `RetryTimerTimer`, `SendRetryTimerTimer` or `GetStoreTimerTimer` under a scoped guard that clears `FInTimer`. The guard exists because sending pumps the message queue, so ticks could nest.

I want the Qt form to drive the timers instead. Porting the whole thing to Qt is not the plan: the transfer must keep working without the form. So I'll add a `DriveTimer` hook. When it is set, `EnableTimer` still records `FTimerOn` and then hands the start or stop to the hook instead of calling `SetTimer`. The tick body moves into a public `TimerTick(int)`, and `TimerWindowProc` becomes a thin caller of it. Both paths then share the off check and the re-entrancy guard. `TimerTick` must range-check its argument, because the form passes plain ints.

On the form side I'll create three `QTimer`s at `RetryIntervalMs`, wire each timeout to `data_->TimerTick(t)` in `Connect`, and null the hook in the destructor so no dangling lambda is left behind. Tests should pin down that each timer has a 295 ms interval and is inactive at creation. They should also check that a read with no answer starts `RetryTimer` and resends the request repeatedly, and that pressing the read dialog's cancel button stops the timer and ends the read as failed.